The GUI test sources are not in the project's standard clang-format style, and running the formatter over them produces churn. In the options dialog test, the tested header is not placed first as the own header. Short helpers are written as one-line bodies, and the long equality comparison and Qt calls are wrapped to an older column width. The sibling dialog and window tests have the same problems. I want these files to match what the formatter emits, with no change in behaviour, so that later reviews show only real edits and a format check passes.

The options dialog test starts with includes for the operator interface and the options checks. Only after those does it include "shell/window/dialogs/options_dialog.h", the header it exercises. The Button and Check helpers are written as single-line function bodies. The operator== for OptionsValues is wrapped well short of the line limit the project uses elsewhere. The Cancel mouseClick call is split across two lines even though it fits on one. One QTest::newRow line streams two string literals, " 127.0.0.1 " and "", on the same line. None of this is wrong in behaviour. It simply differs from what the configured formatter produces, so any touch to the file drags in unrelated reformatting.

The cleanest fix is to run clang-format with the project's configuration and accept its output instead of hand-tuning. That means the main header goes first, followed by a blank line, and the rest stays sorted. Short functions are not allowed on one line, so the helpers get full braces. The line width is wider, so operator== and the mouseClick call repack. The formatter breaks before the second << when a literal is followed by an empty string literal, so the newRow line splits oddly. I keep that split rather than fight the tool. Hand-editing only the include order would leave the file failing the format check, so I reformat the whole file.

The same pass has to cover the neighbouring test files so the tree is consistent. The web view dialog test gets its own header first and its other includes sorted alphabetically. Its long registry string concatenation is broken at the + operators, and its one-line list helpers are expanded. The lanterne dialogs test moves its Qt system includes after the project includes, and its SaveSmtpSettings initializer lists are repacked. The server window test gets its includes sorted and its profile.Write concatenations and test rows rewrapped. Some of these breaks look awkward, but they are the formatter's choice, and accepting them keeps the check stable.

Since the change is whitespace and order only, the check is that the files build and the same tests pass. Changing the include order could expose a header that was leaning on an earlier include, so with options_dialog.h now first I need to confirm it still compiles on its own. No new test is needed. A format check run in dry-run mode over these files should report nothing afterwards.